Claim expiry and task readiness are decided separately by each store today. The in-memory backend has its own private expiry test and its own rounding for a claim's expiry second, and any other store has to re-derive the same rules. The stores could drift apart on when a claim lapses or when a task is offered to a worker. I want one shared core definition of these rules that every store uses, so backends agree by construction.

Today `TaskClaim::is_expired()` only reads the process clock, so a store that already holds its own "now" cannot use it. The in-memory backend therefore keeps a private `claim_is_expired(claim, now_secs)` alongside it, doing the same comparison. That backend also privately owns `expiry_after`. This function adds a signed duration to an instant with overflow checks, rounds any leftover nanoseconds up to the next second so a sub-second claim is never granted already expired, returns nothing outside the `Instant` range, and clamps pre-1970 sums to 0. The decision of whether a snapshot offers its current task also lives in backend code.

My plan is to move all of this into core next to `TaskClaim`. I add an `is_expired(now_unix_secs)` overload, and the clock-reading version delegates to it. I make `expiry_after` a static member that serves both a new claim (base = now) and an extension (base = the stored expiry). I add a free `ready_task(snapshot, now)`. It requires InProgress at AtTask, no stored result for that task, and any retry record's `next_retry_at` at or before `now`, then defers to `build_available_task`. It ignores the attempt count. Claims and pending requests still need a store to test them. Keeping those out keeps the function pure over the snapshot.

The in-memory backend drops its copies and calls the core versions, and other stores probably need a look too. Tests should pin down: expiry exactly at the expiry second, nanosecond carry and round-up, overflow and out-of-range giving no value, negative sums giving 0, and `ready_task` when `now` equals `next_retry_at` versus just before it.